When the catalog or profiles folder (in the working directory or the user directory) is a symbolic link, the load should follow it to the real folder. It should also record in the log that it did so, so users can tell where their tools and profiles actually came from.

Today fileCatalog and fileProfiles take the embedded filesystem, an optional userDir and a catalog::CacheConfig. They have no way to report anything. The doc comment says where things are looked for, that a broken user file fails the load, and how Places() names the sources. It says nothing about symbolic links. A linked folder should probably be followed and read from its target. That quiet redirection is exactly what a user would want explained, so the provider needs somewhere to say it.

I'm adding an optional std::shared_ptr<util::Logger> as the last parameter of both factories, defaulting to empty. Putting it last with a default keeps every existing caller compiling. With no logger the behaviour should stay silent rather than fail. fileDotfiles keeps its signature. The implementations still need a look to resolve links before reading, and callers that own a logger should pass it. Tests should check three things: a linked folder loads its target's files, a log line names the redirection, and a null logger doesn't crash.